The long-run end-to-end test for quelmar-render checks only that 50,000 frames stay in range, produce no NaN, and hit the hull. Any change to the order in which random draws are taken, or to the order in which scene steps run, still produces plausible values, so such regressions pass unnoticed. I want a second end-to-end check: a fixed run covering warps, camera placements and a forced encounter, compared field by field against a trace kept in the repository. It should report exactly which frame and field differ, and the stored trace should be easy to regenerate when a change is intended.

Today the only test in this file, LongRun.StaysInRangeAndHitsTheHull, runs the renderer for 50,000 frames with an encounter forced at the end of the first jump. It checks each traced value against a range, counts the encounter frames and looks at the last hit count. That guards against blow-ups. It cannot tell one valid sequence from another. If someone swaps two draws in chooseCameraPlacement, or reorders a step in the frame loop, every value stays inside its bounds and the test still passes. Pinning behaviour means comparing the trace exactly against a stored one.

I want a run that is short but covers a lot. I'll use 3,000 frames at 30 fps, which is 100 s, from --start-seconds 1000007 at a 32×24 size with --encounter. A settings file sets Warp Pause and Camera Pause to 30. By my reading of the timing, that puts warps and placements somewhere between 7.5 and 36.5 s apart. The run should then include the approach, beams both ways, the turn, the encounter view and its end. I'll store the expected trace gzipped under tests/e2e/render/golden, because a JSONL file of 3,000 frames is bulky.

I'll decompress it by shelling out to gzip through popen rather than pulling zlib into the test build. When the tests are regenerated, the same test writes the file with gzip -9 -n when QUELMAR_UPDATE_GOLDENS is 1. The -n keeps the name and timestamp out of the archive, so regenerating an unchanged trace leaves the file byte-identical. I'll also add a script that sets the variable.

I considered comparing a single hash of the whole trace. It is cheaper, but it only says "different". The point is to say where, so I compare line by line. On a mismatch I find the first differing character with std::mismatch. I back up to the start of that JSON key by searching backwards for `,"`. Then I print about 90 characters of both lines with the frame number.

Edge cases:
- If the golden file is missing, gzip yields nothing. The test fails with a hint to run the update script instead of passing vacuously.
- A trace that is too short fails at the frame where it ends.
- A trace that is too long fails because a further getline succeeds.
- I also check the frame count is exactly 3000.

This needs algorithm, cstdio and sstream included. The old top-of-file comment moves onto the LongRun test, and the file header describes both tests. The test relies on QUELMAR_SOURCE_DIR being defined for the test target, which still needs a look in the build files.

The golden trace only shows that something changed, not which draw moved. So alongside it, a unit test pins the first draws after seed 12345 for stars, camera placement, the ship turn and debris. Another test extends the warp-sequence gaps with a 6.3 s stall that skips DropOut's window.